The demo working folder holds no entries for the previous year. This year's opening stock therefore has nothing to come from, and the demo's preventive communications have no printed letters. I want the demo command to fill in last year as a brewer would have entered it, letters included when a PDF writer is available. That way the demo shows a realistic, continuous history.

Today BuildDemoFolder takes only the folders, year, today, a prompt and the two streams. It writes the shell data and the register and table demo data, but nothing for the year before. Producing last year through the register windows needs what those windows need. Most importantly, the preventive communication form needs text metrics and a PDF writer to produce its letter. The header only knows Folders and Prompt, so I forward-declare veltrano::TextMetrics and ReportPdfWriter. That is enough because both arrive as pointers, and it avoids pulling report headers into the admin layer.

I give both parameters a nullptr default rather than making them required. Existing callers and tests keep compiling, and a run without Qt still builds the folder, just without letters. CommandDemo has to take and pass the same pair. Whatever calls CommandDemo probably needs to supply a QtReportPdfWriter, and that still needs a look. A test should pin down that with null pointers the previous year is still entered. If entering fails, the problems should go to err and the build should return false before the registers are written.